`regstore manifest get` cannot return some manifests that the registry holds and serves correctly. A manifest pushed over HTTP can be larger than the storage hands back whole in one document. The command then sees a shortened body and reports the manifest as damaged, because the digest does not match. A body with an embedded NUL byte is cut short the same way. The command should print any stored manifest exactly as stored, byte for byte, up to the store's manifest limit. It should still refuse a body whose digest does not match.

Today `cmd_manifest_get` calls `reg_manifest_get`, which returns a `const char *` pointing into the storage's shared 1 MiB result buffer. It fills `content_type` and `digest` buffers sized by file-local constants. The command measures the body with `strlen`, hashes that many bytes and compares the result with the stored digest. So the length it checks and prints is whatever fits in the result buffer, up to the first NUL. The comment even frames a cut-short body as a kind of damage.

That framing is wrong for manifests that came in over HTTP. The web endpoint's put path is not bounded by the result buffer, so those bodies can legitimately be bigger than it. For such a manifest the CLI can never succeed, because the shortened body never hashes to the real digest. The root cause is reading the manifest through a NUL-terminated, size-capped document instead of from the file.

The storage header now offers `reg_manifest_open`, which fills a `reg_opened` with the open `FILE *`, the size taken from the open file, the digest and the content type, all from one lookup. I use that rather than `reg_manifest_locate` followed by opening the path. The locate-then-open pattern leaves a gap in which the manifest can be removed or replaced, so the size and digest would describe one file while the bytes came from another. I also prefer this to growing the shared buffer, which only moves the limit. The struct carries a `REG_PATH_MAX` path, so I make it `static`, probably to keep that large struct off the stack. Ownership of the file goes straight into a `unique_ptr` with `plat_fclose`, so every early return closes it.

The edge cases come next. I validate the size before allocating. A negative size, or one above `REG_MANIFEST_MAX`, is reported as a damaged manifest with the byte count in the message, instead of trying to allocate it. A zero-length body skips `fread` entirely. Otherwise I read exactly `len` bytes into a `std::string`. A short count or `ferror` fails with "cannot read manifest" rather than hashing a partial body. The hash is then computed over `body.data()` with the explicit length, so embedded NULs no longer truncate anything. The comparison uses `manifest.digest`, as does `--verbose`, which also takes its content type from the struct. The output is still written in binary mode with `fwrite` and `fflush` checked.

Around this, the local `kDigestSize` and `kContentTypeSize` constants go away in favour of the header's `REG_DIGEST_STRING_SIZE`, and the raw hash array uses `REG_RAW_DIGEST_SIZE`. `cmd_manifest_put` keeps its behaviour, but its digest buffer takes the shared size. I also reword its comment: its limit is what the plain put accepts, checked before the body is read whole, not what the storage can hand back. The blob commands and the web manifest handler move to the same named sizes and open-once lookups, so the header constants must exist before any of this builds. `<string>` is included explicitly since the body now lives in a `std::string`.

A test should push a valid manifest larger than the 1 MiB result buffer but within `REG_MANIFEST_MAX`, then check that `manifest get` prints it byte-identical and exits with success. It should also cover a stored body containing a NUL byte. Other tests should pin the failures: a body altered on disk must produce the "is damaged: its body has the digest" message with no body printed, and a zero-length body must not produce a read error. `--verbose` should still print the stored content type and digest on standard error.